Changes to the concordant view's columns are lost when the application shuts down. Columns chosen in that window during a session should be saved with the preset on exit, so they come back the next time the preset is loaded.

In Startup::shutdown the preset is opened, written with writePreset(true) and closed right after takeTextOptions. Only after that do the window managers (interlinear, translations, search, study, passage) run storeSettings and the column set names get copied into settings_->columnNames. Some of what those windows store belongs to the preset. The concordant view's columns are one case, and they probably reach settings_ through one of these storeSettings calls. Because the preset was already written, any column change from the session never gets into it.

The smallest fix is to move the open, write and close block so it runs after every storeSettings call and after columnNames is set. I won't make each window write the preset itself, because that would spread preset writes around and could write it several times. The main window geometry is still recorded afterwards. I still need to check whether writePreset reads any window slots. A test should change the concordant columns, shut down, reload the preset, and confirm the columns are restored.